When a passage loses its end mark, whether because its last notes were deleted or because they were moved with "taşı" and are still waiting to be pasted, the repair always shortens the passage to two entries after its start. That throws away the notes of the passage that are still in place. The passage should instead end on the last of its notes that remain in place. The message should also say whether the end was deleted or moved and is waiting to be pasted. The same mend has to happen when entering the plan view and when writing the piece from outside it.

Today RepairPassages handles a passage whose end went missing by calling placeEnd, which puts the end two entries after the start, the same as it does with a lost start. buildPlaybackNotes clears StartLine, EndLine, StartElement and EndElement in every record before rebuilding, so by the time the repair runs, the place where the table had the end is gone. A short three-entry passage is right only when the table never placed the passage. In every other case the user loses most of it, even though the notes before the old end are still there.

So buildPlaybackNotes records each passage's old end in plan.EndsBeforeBuild before the clear. The repair then ends the passage on the last entry that lies before that place, using a helper that scans the list backwards in reading order. It does not take the last entry before the start plus some offset. When the end mark is among the notes moved with "taşı", the old place no longer means anything, because the note after the moved run has taken it. In that case I look for the end among the waiting clipboard marks and end the passage before where the first of the moved notes stood.

The waiting marks carry the numbers the passages had before any deletion in this repair, so I map them through the renumbering. The vector of old ends has to be erased and padded in step with PasajSil. If no note of the passage stands before that place, or the table never had a place for the end, the passage falls back to two entries after the start. The message text becomes a std::string so it can hold the new "moved" wording.

RepairPassages, passagesFromMarks and passagesBeforeWrite each take the waiting marks as a parameter that defaults to an empty list. writePiece passes editor_.Clipboard.marks. The other callers still need a look to see whether they should pass the clipboard too.

Tests should pin down these cases:
- a deleted last note;
- a moved run with the next note shifting into its place;
- a run moved out to the end of the line;
- a whole last line emptied;
- the three-entry fallback.

They should also check that entering the plan view and writing outside it give the same result, and that nothing is left to mend afterwards. The checker's repair parser needs the new message kind.